When a station sends a transfer through setInsereServidor, its last-contact time is written on its own, before any of the transfer is stored. The contact update and the stored rows are therefore separate writes, and they can disagree about what happened. A transfer that is stored should record the station's contact together with its rows. A transfer that fails should still count as contact. If the store also fails while recording that contact, the caller should get the transfer's original error, not the store's.

Today every handler calls identify, which checks the store and station against the caller's grant and then calls store_.touchStation with clock_.now(). For setInsereServidor this means the contact is committed before the packets are even parsed. The batch is written afterwards in a separate step, so a successful transfer takes two writes to the store that are not tied together.

I want setInsereServidor to skip the touch in identify, so I am adding a recordContact parameter that defaults to true. The other handlers keep their current behaviour without any edits. The grant check still runs first and still throws 403 before anything is touched, as it does now. I am moving the body of the transfer into a private storeTransfer so that setInsereServidor can wrap it in a single try/catch. If storeTransfer throws, including a CallRejected for a bad argument, I record the contact and then rethrow. A std::exception from touchStation in that path is swallowed, because the transfer's error is the one that explains the failure. On success nothing is touched here, which means the batch write itself has to record the contact inside its own transaction. I still need to check that the store's batch path does this, and change it if it does not. Otherwise stored transfers would stop updating last contact altogether.

Tests should pin down four things. A successful transfer updates last contact exactly once, in the same commit as its rows. A malformed transfer still updates last contact and returns its original error. A failing touch during a failed transfer does not replace that error. A 403 from the grant check touches nothing.